The main window still shows a placeholder page where the transfer list belongs, even in builds where the real transfer list page exists. When that page is present, the window should use it, wire it to the application's shared category model when one is available, and have the "start/pause all" action from the title bar drive that page. When the page is absent, the placeholder should stay. Separately, the frameless window has no visible edge against the desktop and should draw a thin outline around itself.

Right now `MainWindow::Init` always builds `transferList_` with `MakePlaceholderPage`. `OnAllOperation` tries `QMetaObject::invokeMethod(transferList_, "on_allOperationBtn_clicked", ...)` and falls back to `SDKManager::instance()->StartAll()` or its stop counterpart when that fails. On a plain placeholder widget the invoke always fails. Along the way Qt logs a "no such method" warning, so every all-operation click produces noise.

The transfer page and the category model are not in every build yet, so I gate them with `__has_include` on their headers and set local macros. I don't add a hard dependency. When the page header is there, I construct the real widget and give it the same `transferList` object name, so anything that looks the widget up by name still finds it. If the application object is an `Application` whose `categoryTreeModel()` is non-null, I pass that model to the page. I call `Init()` only after the page is added to the stack. The model is optional and fetched through `qobject_cast` on `qApp`, so a test harness running under a plain `QApplication` still works. Otherwise the placeholder path stays exactly as it is.

For `OnAllOperation` I stop calling `invokeMethod` blindly. Instead I check `metaObject()->indexOfMethod` for a `(bool)` signature, trying `OnAllOperation` first and then the older `on_allOperationBtn_clicked` name, and invoke only a method that exists. This avoids the warning and supports either slot name. It also covers a null `transferList_`, which falls through to the SDK manager. I use a lookup rather than a compile-time cast to the page type because the page's slot name is probably not settled. The lookup also means the placeholder build compiles unchanged.

For the outline I set `WA_StyledBackground` on the window so a style sheet border actually paints, and I give the root layout a 1 px margin so the children don't cover it. The style sheet itself probably needs a `#MainWindow` border rule, which I still need to check. The title bar spacing in the title widget changes alongside this.

Tests should pin down three things. With the page present, the stacked widget holds a child named `transferList` and all-operation calls reach its slot rather than the SDK manager. With only the placeholder, all-operation falls back to the SDK manager and logs no invoke warning. The window keeps its 1 px root margins.